When the keeper restores port mappings on a router, after a restart or because they went missing, nothing confirms that the restored ports can be reached from outside. With a probe server configured, the keeper should test what it just put back for this computer and log the verdict beside the restore. It should cost one request per restore, not one per mapping checked.

Today `checkRouter` resets `adds_`, and `addEntry` bumps it for each mapping it puts back. `noteAdds` then records one event, either "restored … after the router restarted" or "added … that was missing". Nothing outside the keeper learns which mappings those were. I want a `restored` callback in `KeeperSettings` that is handed the mappings made in one pass. `addEntry` collects a mapping only when its host equals the router's `localAddress`, because another host's forwarding cannot be probed from this computer. `noteAdds` calls the callback once and only when something was collected, then clears the list. `checkRouter` clears it at the start of a pass. Firing per add would cost one outside request per mapping, which is why the call sits at pass level. The CLI `keep` path wires the callback to the probe client when a probe server is set, and not for `--once`. The service priority map should treat "not reachable from outside" as a warning.

The test should pin down three things. The first pass hands on only this host's 7001 and 7002, not 7003 on 127.0.0.9. A quiet periodic check hands on nothing. Removing both ports yields exactly one more call carrying two mappings.